The AAX controller wrapper is tied to the velvaTon product. It includes velvaTon's factory-preset and parameter headers and calls their free functions directly for the default preset, parameter defaults, parameter ids and edit flags. Because of this, the shared framework code cannot be reused for another product without editing it. The wrapper should get all product-specific data through the framework's common product description, as the other shared framework files are starting to do.

Today the constructor fills the slots from velvaTon's factory preset 0. Slots at or above kPresetValues fall back to getParameterDefault. forwardToHost takes the host identifier from parameterIdTable[index] and reads getParameterFlags to decide whether to record an undoable edit. All of these are globals from the velvaTon headers. The shared preset library, the base control and the AAX parameters wrapper are being moved over to a single HRXProduct accessor, product(). That accessor exposes getFactoryPreset, getParameterDefault, getParameterFlags and parameterIds. I will route each of these calls through product() and drop the two velvaTon includes. I could keep a product header per build, but that keeps the framework tied to velvaTon, which is what we want to remove.

The behaviour must not change. The kPresetValues versus kSlots split stays. So do the bounds check in forwardToHost against kForwardedSlots, the clamp to 0..1, and the touch/set/release sequence. kFlagUndoableEdit, kPresetValues and kMailboxEmpty now need to come from HRXProduct.h or another framework header. I still need to check that they do. I also need to check that product().parameterIds covers every index below kForwardedSlots. A test should pin down the initial slot values: preset 0 for the preset range and table defaults beyond it. It should also pin down that the same identifier strings reach the host, and that only undoable-flagged slots notify the preset manager.